The printer information section of the PC configuration report should give, under "PrintingJobs", the number of jobs the printing system holds for the printer actually in use: the current printer's name, or the "PDF file" destination when output goes to PDF. When the printing system cannot be asked, the report must carry that failure (-1) and not a made-up empty queue of 0. Service staff read this value to judge whether printing is stuck, so a wrong or invented count misleads them. This needs a test that does not depend on a real print spooler.

The printer information section already names the printer or "PDF file", as the neighbouring tests check. I am not sure its "PrintingJobs" value today comes from the printing system for that same destination. I am also not sure a failure to reach the system stays visible; it may probably end up as an empty queue. The behaviour I want is plain. The section asks about the destination it reports, meaning the current printer's name or "PDF file" when m_bPdfOutput is set. It writes the answer with QString::number unchanged, so 3, 0 and -1 all come through as they are given.

To test this without a spooler, the query has to be replaceable. I will route it through a function pointer on CJXHardwarePrinter, s_pfnActiveJobs, that by default points at the real counting function, CountActiveJobs. It takes the destination as a C string. Mocking the whole printer service is the other option, but it would be heavier than swapping one call. The pointer also lets the test record which destination was asked. The test replaces the pointer with a local stub that stores the destination it receives and returns a chosen count. It writes a printcap holding "lp2" and sets that as the current printer's name. It then calls GenerateConfiguration repeatedly on one section, so it also checks that a second generation updates the value rather than keeping the first one.

The test should pin down that each of 3, 0 and -1 appears verbatim under "PrintingJobs" and that "lp2" is the destination asked. It should then set PDF output on and check that the call goes to "PDF file" and its count, 2, is shown. The stub turns a null destination into "(none)" so that a missing name fails visibly. At the end the pointer goes back to CountActiveJobs so later tests use the real query. If an assertion fails partway, the test still runs on and puts the pointer back, as every check after the swap is an EXPECT.